Splitting text files reads and decodes every source file twice: once while planning the cut, and again when the pieces are written. For large batches or big files this doubles the decoding work and disk reads. It also opens a window in which the second reading can differ from the first. The writing step should reuse the text that planning already decoded, so each source is normally read once. Memory use must stay bounded, so very large batches still work, and each kept text should be freed as soon as its file is written.

Today `cutFile` decodes the entry with `readTextFile` into a local `DecodedFile`, records its length and cuts it into pieces, then lets the text go. Later `writeSource` calls `readTextFile` again and checks the length against `plan.files[file].length` to catch changes. I want planning to hand its decoding forward. So I make it a `shared_ptr<const DecodedFile>` in `PlannedFile::text` and set it only when `cut.pieces` is non-empty, since a file with no pieces is never written.

Keeping everything is not an option, because a batch of huge files would hold all their decoded UTF-32 text at once. I cap the total at `kKeptTextBytes` (256 MiB). The per-file callback in `planSplit` adds `text->text.size() * sizeof(char32_t)` to a running `keptBytes` and drops a file's text when the cap would be exceeded. That callback already mutates `runningCount` and the plan, so it is probably serialized, but I still need to check that `runOverFiles` calls it that way. Files over the cap simply fall back to being read again. The later copy out of `cuts.outcomes` is wrapped in `std::move`, but `cuts` is const, so the pointer is still copied.

On the writing side, `writeSource` takes the pointer out of the plan right away, so the text is released once that source is done, whatever the outcome. It reads the file only if nothing was kept. This means `writeSource` and `writeToCuttingFile` take a non-const `SplitPlan&`, and their callers need a look. The stamp check still runs before the text is used. Tests should check that the kept text gives the same output as a fresh read, that files beyond the cap are still written correctly, that the kept text is released after writing, and that a file changed after planning still gives no piece.